Text values that contain a NUL byte are written to the dump as an unquoted "0t…" hex field instead of as the text itself. This affects text columns, padded CHAR columns, and SQLite values stored as text. Anything that reads the merge file then sees hex digits, not the original text, and has to know about this special spelling. A merge file can hold a NUL byte inside a quoted field, so such text should go in quotes byte for byte, like any other text. Dates stored as text that contain a NUL byte should be quoted too.

Today SpellText checks ValueSpelling::NeedsHexText. If the value holds a NUL byte, it rewrites the value with AppendHexText into "0t" plus hex digits and returns FieldForm::bare. Otherwise it returns FieldForm::quoted. The text family, the padded text family after trimming blanks, and SQLite's 't' storage class outside temporal columns all go through SpellText. SpellTemporalText also hands NUL-bearing text to it. The hex-text form exists only because NUL bytes were assumed unable to stand in a dump line. The merge file can in fact keep them inside quotes, so the special spelling only forces readers to decode something they don't need to.

The fix is to drop the hex path. Text and padded text simply return quoted, and the 't' case returns quoted for non-temporal columns. The scratch buffer is then unused for text. For temporal text I keep the existing path, which trims fraction zeros and returns FieldForm::checked. The one change there is that a value containing a NUL byte returns quoted directly, because trimming such a value makes no sense and a bare field could not carry the NUL anyway. SpellTemporalText no longer needs the scratch parameter.

There is a remaining gap. A checked field is quoted only when MergeFileLayout::NeedsQuotes says so, and other bare families might in principle yield a NUL byte. So in WriteRows I add a local NeedsQuotes that also quotes any checked value containing a NUL byte. Adding the NUL check in WriteRows keeps MergeFileLayout's rule unchanged. Once nothing calls NeedsHexText, AppendHexText or ReadHexText, they should go from ValueSpelling, together with HexValue and the prefix constant. Their test goes too, and the ValueFamily::text comment should be updated. Any reader of merge files that still checks for the "0t" prefix needs a look.

Tests should cover the following. Text "a\0b" comes back unchanged as a quoted field. A SQLite 't' value in a temporal column holding "1\0" comes back unchanged and quoted, not trimmed. Binary still spells as "0x01FF" bare, so that path is untouched.